The editor source no longer builds: the start of `TEditor::RunCommand` sits above `ThroughPadEnabled`, so one function is defined inside another. In the header, several comments sit above the wrong declarations. Both need to be right again so the "Through pad" work can build and be reviewed.

In the source, the `RunCommand` signature sits directly above the `ThroughPadEnabled` definition. That places one function definition inside another, and the rest of the `RunCommand` body (undo/redo, through-pad and the other branches) hangs after `ThroughPadEnabled`'s closing brace with no opening. The fix is to move the signature below `ThroughPadEnabled`, so each body belongs to its own function. In the "through-pad" branch, the comment about the check mark and selected pads sharing one undo step sits after the toggle, and `response_.SizesChanged` is set before the change is built. I want the comment first, then the toggle, `Begin`, `ApplySizesToSelection` with `TSizeKind::ThroughPad`, and `Commit`, and only then the `SizesChanged` flag, so the response is reported after the work it describes.

The header has the same kind of drift. The non-const `Clearance()` sits between the two `Sizes()` overloads. The "Through pad" comment sits above `Clearance() const`. The comment for `SizesEdited` is split, with its first line above `ThroughPad() const`. I regroup the overloads and put each comment back above the declaration it documents. A test should check three things: the file compiles, "through-pad" flips `ThroughPad()` and applies it to the selected pads, and a single undo restores both the flag and the pads.